The production file reader takes any finite number as a volume. A negative figure such as -0.5 water or -999.25 oil is loaded as if it were production. Only -1 legitimately means "not known". Absurdly large volumes also pass without any comment. I want any other negative volume to refuse the file, naming the line and the column. A volume beyond what any well could produce should be kept as read but reported with its line, well and column, in English or Russian, so the user can check their data.

Today parseProductionText checks each line for the column count, numbers that parse, numbers within float range, and a well name. If those pass, it pushes the row. The fuzz harness's volume check demands only that a value is finite. So -0.5, or a placeholder like -999.25, becomes a real volume, and 1e38 gas is taken silently. The reader needs two distinct outcomes. A negative value other than -1 is an error, refused through the same path as the other line errors, with a message like "line 2: the water volume -0.5 is negative". A value above the largest volume any well could have is still a number the user wrote, so I keep it and record it in a list on the file beside the rows. Rejecting it would throw away a file that might be right.

The refusal message quotes the field text as written, not the parsed float. That way "-999.25" reads back exactly as the user typed it. The bound is inclusive for a volume: 100000 itself is allowed and 100001 is noted. The excess note is text in either language, and its unit differs by column, million m3 for gas and thousand m3 otherwise. I build it in a separate function, so the import command can log it in orange with the file name, and the parser stays free of language.

The tests should pin several things. -1 stays accepted even in every column. The first bad column on a line is named. The excess list has exactly two entries for the three sample rows, and the 1e38 value is kept unchanged in the row. Both language texts should be checked word for word. The fuzz harness should check that every value above the bound is noted once and that no accepted volume is negative except -1.